The emulator's factory memory image is built from a private map of byte positions inside the firmware code, separate from the program's own image layout. If the two ever drift, the emulator quietly disagrees with the real device. The factory image should follow the program's layout, and a test should prove it.

Today FactoryImage in the keyboard firmware fills in its image from local constants: the two key layers at 0x0000 and 0x1000, the key delay at 0x2000, the country index at 0x2002 written as '0' plus the index, the character delay at 0x2003, and the MSR output byte at 0x2480. Those offsets copy what the program's own image code uses, but nothing ties them together. I'll remove the local copies and read the positions from the shared ImageMap in core/device/DeviceImage.h, so there is one layout that both sides use.

The existing test only spot-checks a few bytes. A stronger check is to start from a Configuration with the US country, key delay 1, and character delay 2, then run ResetKeys, ResetKeyLock, ClearMsr, ClearRfid, ClearDeviceImage and SettingsToImage, and expect the result to equal FactoryImage() byte for byte. If ClearMsr leaves a different MSR output default, or if the lock or RFID areas hold non-zero bytes, that test will show it.